The DB grid class has become a catch-all. Row-height sizing, text measurement, column width bookkeeping and vertical-scroll handling all live directly in TgkCustomDBGrid, next to painting, mouse, keyboard and hint concerns. Those other concerns have already moved behind the facade into their own parts. Layout should get the same treatment, so the grid class becomes easier to read and change. Its public behaviour, and the members that subclasses and callers use, must stay the same.

Right now TgkCustomDBGrid does its layout work itself. TextHeightW and TextWidthOf set the font on the painter's draw-bitmap canvas and measure text there. UpdateRowHeights works out the default row height from the font, rowHeightPercent_ and RowLines(), then the title row height from titleLines_ and the indicator button. The grid also keeps the layout state as its own members: designWidths_, savedClientWidth_ (set at the start of LayoutChanged), lastFixedProportionalCol_, plus a private VScroll. A WholeNumber helper in the source file parses width parts. The painter, mouse, keyboard and hints parts already follow a clear pattern: each is forward-declared, made a friend, held in a unique_ptr and built in the constructor with *this. I'll follow that pattern and add a layout part instead of inventing a new one.

The header then declares and befriends the new class and holds layout_ next to painter_. It drops designWidths_, savedClientWidth_, lastFixedProportionalCol_ and VScroll, because that state and behaviour move into the part. In the source file, ResetColumnState, TextHeightW and TextWidthOf become thin forwarders, so their signatures stay the same. One edge case: the destructor calls ResetColumnState, which now goes through layout_. That member is declared after painter_ and before mouse_, and like every member it is destroyed only after the destructor body has run, so the call is fine. A test should check that row heights, title heights with and without the indicator, and proportional column widths come out the same as before.